The decode-table test helpers sit directly in parley::test. Their generic short names can collide with other test helpers in the same test binary. I want them moved to a namespace of their own, so that other helpers can reuse those names without clashing.

This header holds the helpers the command-table tests use. They decode a line through the builder as a given packet class, compare the decoded fields exactly, check whether the parse error was logged, and run DecodeCase rows through checkDecode. All of it lives in parley::test, across two namespace blocks. Names like checkDecode, DecodeCase and parseErrorLogged are generic. Another helper header in the same binary probably wants similar names, for example for the send side. Once both sit in parley::test, they either clash or force awkward renames.

Renaming every helper would also work, but it makes every call site noisier. I'd rather nest both blocks in parley::test::recv and keep the short names. I'll update the header comment to say why. Each test file that does using namespace parley::test has to switch to parley::test::recv. I need to check that nothing still relies on finding these helpers in plain parley::test. The existing decode tests compiling and passing unchanged is the check that matters.